Note display forms for repair orders and settlements each wrap their database load in their own try/catch, which catches only store::DbError and shows an error box. Every form repeats this. The failure handling should be uniform across forms, so that a failed load is reported the same way everywhere and other service errors are not left uncaught.

Right now TShowProduNoteForm::showNote and TShowPayNoteForm::showNote each hand-write a try block around loadRepairOrder or loadSettlement. They catch store::DbError only and call shell::Messages::error with its message. If a load throws anything else, such as a rule error, it leaves the function uncaught. Other forms repeat the same pattern, sometimes with extra catch arms for RuleError or WorkshopError. The shared shell::callService helper in servicecall.h is meant to own that translation, so these two call sites should move onto it too.

Each call becomes a lambda that assigns the std::optional. On failure the optional stays empty, m_found goes false and showNote returns false, which matches today's flow after an error. I don't need the helper's bool return here because the empty optional already says enough. With the try blocks gone, the messages.h include isn't used in this file, so it can be replaced by servicecall.h. A test should check that a DbError during load still shows an error box and makes showNote return false.